This file passes a bare number, 110, when it reports the haplotype-sum warning, and it pulls in the driver output header only for timing. That makes the warning hard to read and the includes wider than they need to be. The warning should name its message, elapsed times should use a fixed-width integer, and the file should depend only on what it actually uses.

Today take_statistics calls E.error(WARNING, "PopulDNA::check_data()", 110) when p.SampleSize is positive but differs from total. The bare 110 gives a reader no idea what the message says. I'll use the named identifier, Msg::m110_haplotype_sum_not_specified, so the call documents itself. I need to confirm that the Msg enumeration exists and that E.error accepts it, probably through core/Errors.h. The number has to stay 110 so the warning text users see does not change.

The file probably includes datatypes/driver_output.h only for timing helpers, so I'll switch to core/timing.h and check that nothing else here still needs the old header. write_done_line takes a long, and long is 32 bits on some platforms, so I'll make it std::int64_t with <cstdint>. The line buffer already allows 24 characters for the number, which fits any int64. The std::to_chars call must still resolve for the new type. A test should check that the warning still comes out as message 110 when the sizes differ, and that a large millisecond value still prints correctly in the done line.